When the chart export command meets a database file it cannot open, such as a file that is not a database at all, it should not just say the database could not be opened. It should also give the store's own reason. It should exit with code 1 and write no chart file. Without the reason, a user cannot tell a damaged or foreign file from a missing or locked one.

The store is moving from returning a StoreError, which is empty on success, to returning a Result that is true on success and carries an Error with code(), number() and text(). The chart CLI tests still use the old convention. They set up their orphan person and empty tree with QVERIFY(!store.InsertPerson(...)) and QVERIFY(!store.CreateTree(...)), so those checks have to flip to expect truth on success. Other test suites flip the same way. The CLI itself probably only reports that opening failed. It should pass on the store's error text, the same way the GEDCOM import and export commands are meant to.

The test I want builds a data folder with a people.db made of 4096 'x' bytes. It runs the export for tree Example to junk.svg and checks for exit code 1. It checks that stderr contains "could not be opened." followed by a line break, so the reason sits on its own line rather than being run into the sentence. It checks that stderr also contains "is not a database, or its beginning is damaged". It checks that junk.svg was never created. I match on these fragments rather than the whole message, so the exact path in the first line does not make the test brittle. The GEDCOM tests also check that the junk file is left byte for byte as it was. Opening must not repair or overwrite it, and that is probably worth keeping in mind for the chart path too.